The receive-side message handling code, like its neighbours in the connection, sender and startup code, does not follow one consistent layout. Some log calls run past the project's line width, short helpers sit on one line while other functions are expanded, and wrapped arguments break at arbitrary points. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby lines. The code should be brought into one uniform, tool-reproducible formatting across these files, with no change to behaviour or log output.

Today this file mixes styles. `be16` and `text_or_empty` are written as single-line function bodies, while `be32` just below them is expanded. The trace `VKLOG` in `recv_msg_process` keeps its format string on the first line and pushes the arguments past the usual width. The error log in `recv_config` for a failed `common_res_agent_config_message_new()` does the same. None of this is a bug. It is drift from hand-formatting, and the sibling files show the same pattern in `dgcomm_init`, `text_size`, the `dg_connect` setsockopt logs and the `dg_queue_encoded` calls.

I could hand-fix only the over-long lines, but that would leave the inconsistency in place and let it come back. Instead I am running the project formatter over all the affected files together. Short functions get expanded to full bodies. Long calls break after the log level, so the format string starts its own line and the arguments follow it. Where a fit now exists, the formatter also joins lines again, for example the hang-check condition in `dg_communicate`. Those joins are why a single formatter pass beats a manual patch: the result is reproducible, and the next run leaves it unchanged.

The edge case that matters is string literals. The formatter must not split or alter any format string, because the log text and its `%` specifiers have to stay byte-identical. The arguments passed to each `VKLOG` must also keep their order and count. Nothing semantic changes, so no behaviour test is needed. The checks are that the code compiles cleanly with the same warnings, and that a second formatter run produces no further edits. The remaining source files probably still need a look for the same drift.